The core library's C++ namespace is called cvcore, but its headers sit under a core/ include directory. Every caller therefore mixes two names for one library: a test includes "core/outliers.h" and then writes cvcore::locate_outliers, and the benchmarks and host tests spell out cvcore:: in front of each call. The namespace should be core, matching the directory, and all code that uses the library should compile against that name, with no change in behaviour. A single name makes the code easier to read and search.

The library's headers live under core/ (the tests include "core/ljungcv.h" and "core/outliers.h"), yet the code is declared in namespace cvcore. In this benchmark file every call goes through that prefix. There is the using-declaration for OutlierType and the THREE set of type cvcore::OutlierTypes. DEFAULT_DELTA is used both to build the temporary-change residual and in the calls. critical_value builds a ModuleSession and a Curve with Method::corrected and then calls outlier_critical_value. The statistics and locate loops call outlier_statistics and locate_outliers, and main iterates OUTLIER_TYPES and uses outlier_type_name to name the benchmarks. The mismatch is only a naming wart, but it is spread across every consumer.

I rename the namespace itself rather than adding a namespace alias. An alias such as namespace core = cvcore would let callers write core:: while the library still declares cvcore. That would leave two names in use indefinitely, which is exactly the confusion I want to remove. The rename is therefore a search-and-replace of the cvcore:: qualifier across the declaring headers and sources, this benchmark, the host outlier tests and the core unit tests. In the unit tests the opening and closing namespace lines change as well, including the trailing comment. Identifiers keep their names: OutlierTypes::of_bits, outlier_type_of, Outlier and the rest only lose the prefix.

There are edge cases. A plain namespace called core could clash with some other core namespace linked into the same binary. That is worth a look in the benchmark and test dependencies, though there is probably no clash. The CVMODULE_PATH macro and the cvhost_* C API are separate names and stay as they are. Anything that exports C++ symbols will see its mangled names change, so any prebuilt objects or consumers outside the repository probably need a rebuild. I should also grep the whole tree for stray cvcore:: mentions, including comments and documentation, so that none survive.

No new test is needed because behaviour does not change. The existing suites are the check: the core unit tests and CvhostOutliers, which compares the host's statistics and located outliers against direct calls into the core, must still compile and pass unchanged apart from the prefix. The benchmark only needs to build and register the same statistics and locate benchmarks as before.